The threaded fault-model test file does not follow the project's automatic formatting. Its trailing comments use hand-aligned padding, the fault-case table is padded into columns, and the two empty test fixture classes keep their braces on the declaration line. Running the formatter over the file therefore produces changes, so any format check on it fails and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to any test, parameter or expectation, so that formatting checks pass and future reviews show only real changes.

The file holds parameterised tests that feed deliberately broken models to the processor. An anonymous namespace defines the constants `rate`, `block`, `blocksWithTheFault` and `blockTimeLimitMs`, the `Heard` enum, the `FaultCase` struct and a `faultCases` table covering models such as `raises_always`, `slow_always`, `nan_output`, `huge_delays` and `big_alloc`. Below that come the `ThreadedFaultyModels` and `ThreadedFaultyModelBacklog` fixtures and an `INSTANTIATE_TEST_SUITE_P` for the backlog cases. All of this is correct. The only trouble is layout. The file was aligned by hand, and that alignment is not what the formatter produces.

There are three kinds of mismatch. Trailing comments sit at varying distances from their code. Some are pushed far right with long runs of spaces, such as the ones after `blocksWithTheFault` and `blockTimeLimitMs`. The backlog instantiation aligns its comments in a column, with only two spaces before the last one. The formatter probably places every trailing comment a fixed three spaces after the code. Next, the `faultCases` initialisers are padded so that the model names and `Heard` values line up in columns, but the formatter wants single spaces between brace-list elements. Last, both fixture classes are written with `{}` on the same line as `public testing::TestWithParam<...>`, while the formatter's brace rules for classes put the empty body on its own line.

One option is to keep the column alignment and teach the formatter to allow it, either by turning formatting off around the table or by changing the style settings. I am not going to do that. A local exemption hides the table from every later format pass. Changing the style would reformat other files that are already clean, and the style settings are a project-wide decision that still needs a look before anyone touches them. The table is also still easy to read with single spacing, because each row is a short brace list. So the simplest fix that stays consistent is to accept the formatter's output for this file.

I have to be careful that nothing other than whitespace moves. Each `FaultCase` row must keep its model string, both `Heard` values, its latency and its `fallsBehind` flag in the same order. Two rows matter most. `huge_delays` keeps `2 * maxDelay`, and `empty_output` keeps `true`. The backlog cases keep `480` and the limits 3.2, 2.8 and 0.6. The comments keep their wording, including the explanatory lines above the table groups. The `caseName` and `backlogCaseName` helpers stay as they are, and so do the test bodies that follow the fixtures. Moving the fixture braces changes line numbers. That shifts the hunk positions but does not change what gets declared.

Other files may have been formatted in the same pass. I will not assume anything about them beyond running the formatter myself and checking that it reports nothing for this file afterwards.

No new test is needed, because the behaviour does not change. The useful checks are these. The formatter, run again on the file, must produce no further changes. The test binary must compile. Both parameterised suites must list the same instance names as before. Since `caseName` and `backlogCaseName` derive those names from the model strings, unchanged names confirm that no table entry was dropped or altered. A tool that ignores whitespace when comparing the old and new file should find no difference beyond spacing and line breaks.